When profile text reaches the profile box by paste, drop or accessibility, the program takes it as raw bytes. Text that looks like a listed profile whose name isn't UTF-8 opens nothing. Text matching several folders silently picks one. Such text should resolve to the one entry it shows as, or be refused as ambiguous.

Today CurrentProfileName returns the listed name when view_.PickedProfile() gives a valid index. Otherwise it returns view_.ShownProfileText() as it is. That text is UTF-8, but profile folder names can be in the user's legacy code page, so pasted text showing as a listed entry never names that folder. Also, two different byte names can show as the same text. Examples are "Zo\xe9" and "Zo\xc3\xa9" under Windows-1250, or two undecodable names that both show U+FFFD. There the raw bytes may not be what the user meant.

My plan is to compare the text against ScreenText of each entry in profileNames_. If exactly one entry matches, I return its bytes. If more than one matches, I throw Error("Ambiguous profile name \"...\""). If none matches, the text is a new or missing name and only counts as its UTF-8 bytes when no other bytes would show the same way. That check lives in a new OtherBytesShowAs next to ScreenText. It treats U+FFFD as always ambiguous, re-encodes the text into the user's code page, and reports a clash only when the result is not UTF-8 yet shows as the same text. A test under a Hungarian locale should cover four cases. Two listed entries showing alike are refused. U+FFFD text is refused. An unlisted "Zó" is refused. An unambiguous unlisted name falls through to the usual open error.